The form reader only knows a fixed set of component classes, and it only knows their properties through hand-written code. Because of that, a form description can't give a memo its initial text or lines, and can't set its tab order through a general mechanism. The memo should be describable like the other controls: its class found by name, it created for its owning form, and Text, Lines and TabOrder set from the description. It should also be documented which properties a description may set.

Today TMemo takes a QWidget* parent, and the reader constructs it in an if/else chain on the class name. None of the state it adds over QPlainTextEdit can be reached through Qt's meta-object system. The reader is moving to finding the class by name and calling QMetaObject::newInstance with a TComponent* owner, then setting properties generically. The memo therefore needs a Q_INVOKABLE constructor taking TComponent* Owner; in the .cpp this is passed to QPlainTextEdit through qobject_cast<QWidget*>. It also needs Q_PROPERTY declarations. I use T_CONTROL_PROPERTIES for the shared control geometry, plus Text over the existing GetText/SetText and TabOrder over GetTabOrder/SetTabOrder. The TObject.h include is added alongside, as in TEdit and TLabel; it probably supplies what the new constructor and macros need. I could have kept special-case code in the reader, but that is the chain being removed.

Lines is new. GetLines splits the contents on newlines and returns an empty list for empty text, so that an empty memo does not read back as one blank line. SetLines joins with newlines and goes through Show, so that it behaves like program-set text rather than user typing. Tests should cover these points. A description with Lines sets the text. Lines reads back round-trip, including the empty case and a trailing newline giving a final empty entry. An unknown property still fails. The paint-trace comment is reworded to name its logging category.